The game scenes reach straight up into the application object to read and raise the player's progress (the highest level finished). That ties the scene code to the app layer, so scenes cannot be built or tested without the whole application. Finishing a level in the game scene should record progress through a small progress interface instead, with the same rules for which levels count.

Right now GameScene::finish includes the application header and, when theApplication is set and game->id is above 0, calls theApplication->setMaxLevel with the id cast to uint32_t. The level menu reads theApplication->getMaxLevel() the same way. The scenes only care about those two calls, yet they depend on the full Application type and its engine and harness includes. I could pass an Application reference into GameScene, but that still couples scenes to the app. Instead I give scenes a narrow progress interface with a global pointer. Application implements it, sets the pointer in its constructor and clears it in its destructor only if it still points at itself. The guards stay as they are: a null pointer means no progress holder, as in tests, and the test level 0 or a negative id must not be recorded.

The level menu changes the same way, and Application's two methods become overrides. I am also bringing includes in line with the moved headers: Level now under entities and Engine under tessel/engine. A test should finish a level with no holder and not crash. With a fake holder, finishing id above 0 should raise the max level, and id 0 should not.